The `restore` command writes to the device, but it gets none of the verification options that `write` and `erase` have. It can't be given `--reads`, `--majority`, `--strict` or `--backup`. Users also have no way to say on the command line that they don't want a backup for a writing command. Writing commands, `restore` included, should accept the same checks, and users should be able to turn off backup with `--no-backup`.

Right now `AddCheckFlags` decides from the command name which flags to register. "reads" is true for read, verify, write and erase. "writes" is true only for write and erase, and only those get the `backup` value flag. `restore` is in neither set, so it has no checking or backup options at all. The two booleans also repeat the write/erase names. I'll make `writes` the base set, which now includes restore, and define `reads` as read, verify or writes. That way any future writing command picks up the read checks on its own.

For opting out, I'll register a `no-backup` switch next to `backup` for writing commands. In `CheckOptionsFrom`, `no-backup` wins: if it is present, `BackupFolder` stays unset even when `--backup` was given. The empty-folder usage error is skipped in that case too, since the backup is being ignored anyway. Whether the restore code actually consumes `TCheckOptions` still needs a look. Tests should pin down four things: restore accepts `--reads`/`--majority`/`--strict`/`--backup`, read does not accept `--no-backup`, `--backup X --no-backup` leaves no backup folder, and `--backup` with an empty value still fails with `kExitUsage`.